When the backtest dialog is closed while the rules report is running (Escape, the "Schließen" button, or the title bar), the dialog disappears but the report keeps working in the background. Closing during a run should cancel the report and close the dialog once the run has ended.

At present, `runRules` disables Start, enables Cancel and works through the report, with `cancelled_` checked along the way and "Abgebrochen." shown when it is set. The run probably processes events while it works. That is why a close request can arrive mid-run. It goes straight to `QDialog::reject`, which hides the dialog while `runRules` is still on the stack. I could disable every way of closing during a run, but the user clearly wants to get out. So the close should turn into a cancel.

I am overriding `reject()`. When no run is active, it behaves as before. During a run, it sets `cancelled_` and a flag that closes the dialog later. `runRules` marks the run with `running_` at the start and clears it at the end. After Start and Cancel are restored, it calls `QDialog::reject` if a close was requested. The cancel path still writes "Abgebrochen." first. `closeAfterRun_` is never reset, which is probably fine if the dialog does not outlive its close, but that needs a look. The header also needs the two new members and the override. The test should trigger reject during the run, then expect the summary to read "Abgebrochen." and the dialog to be hidden.